The history report benchmarks hard-code nine repetitions with aggregate-only output, and other screen benchmarks hard-code five. Because a per-benchmark setting wins over the command line, nobody can ask for a quick single pass or a different repetition count without editing code, and the suites behave inconsistently. Repetitions and aggregate reporting should be decided in one place, or at run time, the same way for every screen benchmark.

Right now BM_HistoryReportByDate, BM_HistoryReportByChapter and BM_ReportLinesOnly each register with Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(). In Google Benchmark a repetition count or aggregate flag set at registration takes precedence over --benchmark_repetitions and --benchmark_report_aggregates_only, so the command line cannot change them. This file already hands main to RunScreenBenchmarks<LargeTrace>, but the text-layout and clock benchmarks still set up QApplication, the data folder and the screens themselves, and pin five repetitions instead of nine. The policy is scattered and contradictory.

I'll keep only the time unit on each registration, since the unit is about how to read the number, not how to run it. The other suites get the same treatment and move onto RunScreenBenchmarks: their fixtures become small structs holding the TempDataFolder, plus an optional setup callback such as the clock's ShowPlayer. Whether the shared runner should supply a default repetition count still needs a look; if it does not, a bare run gives a single pass, which is acceptable once the flags work. To check it, I'd run with --benchmark_repetitions=3 and confirm three runs plus mean, median and stddev appear for each benchmark.